The spray limits are scattered across several files. Some are macro-style names like DECODED_LIMIT and SPRAY_SIZE_LIMIT, others are local constants copied in more than one place, such as two 2048 edge limits and a 65535 frame cap. They could drift apart. I want one shared definition that every importer, the editor and the tests use.

Right now this header's DecodedBudget comment points to DECODED_LIMIT. Other files each hold their own copy of some of these values. One file has kMaxOutputEdge = 2048, another has kSprayMaxEdge = 2048 with kSprayMaxMips, and the video code has kMaxOutputFrames = 65535. The video code also includes the image importer header, probably just to get DECODED_LIMIT and MAX_INPUT_EDGE. I'll move these into a single limits header with k-prefixed names: kDecodedLimit, kMaxInputEdge, kImageFileLimit, kSpraySizeLimit, kMaxSprayEdge and kMaxFrames. This header includes it, so anything that pulls in this header gets the values. I'll also fix the comment.

Renaming instead of aliasing avoids keeping two spellings alive. I have to update every use: the budget's add, the TGA header sniff, video size checks, the output-size parser and the summary text. The tests move to kDecodedLimit. The existing inclusive-limit test should still show that reaching exactly the limit passes and one more frame throws. The user-facing messages keep their wording.